The graph-log benchmarks count empty cells, gaps and late answers. They cannot tell whether a value logged for a read actually came from that read's own BULK_READ. Every servo returns the same fixed bytes, so a late reply taken as a later read's answer looks exactly like a correct one. The port's matching rules promise that this never happens, but nothing measures it.

Each benchmark should report how many logged values belong to another read; the aim is none. There should also be a run on a bus that answers in order, where replies arrive 50 ms to 3 s late, in three fixed-seed patterns. That run should show both that no value belongs to another read and that reads whose reply came intact and on time still succeed, with at most 2% failing.

Right now each read in GraphRun holds pairs of servo ID and result, and tookPart only asks whether the result was 0. Every servo's ten bytes from 126 are fixed at construction, so every successful reply carries identical data. A run is "whole" only when the count of the bus's BULK_READs equals the count of reads the program printed. Nothing in the data links a value to the instruction that produced it. A reply that answers the wrong request would pass every counter we have.

I need a fingerprint inside the reply itself. The simulator gains a per-device stamp address. As each instruction arrives, four bytes there are set to that instruction's index in the bus's record. I point it at 132, Present Position, which lies inside the ten-byte range, at offset 6 of the data. The driver program now prints a third field per servo, the position, so each logged value names the read it answered. I shorten the initial memory write at 126 to six bytes, so the fixed setup stops short of the stamp bytes.

To compare, I keep, next to each BULK_READ, its index in the received list. That index is the same number the simulator stamps as the instruction is taken. valuesOfAnotherRead then counts the parts with result 0 whose stamp differs from their read's number. I judge by content, not timing, because timing is exactly what the port's rules use to decide, and a test built on the same evidence would share their blind spots. The parser accepts a missing third field and leaves the stamp at 0. The destructuring in touchOf has to move to the new Part struct too.

For the new benchmark, inOrderLateFates builds scripted fates. In scenario 0, servo 2 is late 1% of the time. In scenario 1, any servo is late 0.5% each. In scenario 2, one servo is occasionally late on two consecutive reads. Delays run from 50 to 3000 ms, and the seed is 7000 plus the scenario. I script 100 more reads than the run should ask for, in case it asks a few extra. On an in-order bus the program can finish while requests are still queued, so more reads get printed than the bus took up. When run is called with inOrder, I accept up to 64 such unread requests instead of demanding an exact match. Other callers keep the strict check.

Judging failures needs care. A request that waited behind a late reply is past its window through no fault of the port. I estimate when the bus resumed after each read: its arrival plus the summed delays of its late replies. A read counts as queued if it arrived within 10 ms of the latest resume, or within 2 ms of a queued predecessor. Within a row, servos after a late one also waited. Only clean fates on reads answered at once are judged. The first read never touches bulkReads at k−1, because queued starts false and the && short-circuits. If the first read arrives within 10 ms, it is merely excluded, which is harmless.

The counters to pin down are values_of_another_read, which should be 0 here and in the paused and faulty-bus benchmarks, and failed_clean_share, which should be at most 0.02. judged_clean, late_replies, failed and reads_per_minute are reported alongside, so a share computed from few judged reads stays visible.